The image editor has three gaps. A right click on it should pop its menu at the pointer, the way the menu key already pops it ten pixels inside the client corner, but this is not pinned down and may not hold today. Assigning settings from another kind of editor, such as a text editor, should carry over shared settings like ImmediatePost and leave the image editor's own Caption and Stretch alone. And the horizontal bar reporting its top or bottom end (scTop, scBottom) should move the picture to that end and report the final position back. Without these the menu, settings copying and scrolling are inconsistent.

The editor test already checks that the menu key pops the editor's menu at the client corner plus the two-pixel frame plus ten. Nothing checks a mouse-driven context menu. I want a right click to pop the menu exactly under the pointer, relative to the same corner, and I don't want the keyboard offset leaking into that path. So I'll extend the existing test rather than add a separate one. It closes the menu after the key case, then sends a QContextMenuEvent whose reason is Mouse at local (30, 25). The menu should land at corner plus (30, 25), with no frame or ten-pixel adjustment. That should fail if the editor ignores the event's reason and always uses the corner. The test's name and comment change to describe both ways the menu pops.

For properties, the existing Assign test covers an image-properties source carrying the custom menu glyph and handlers. The case I worry about is a source of a different class. A naive Assign probably either refuses it, or treats it as image properties and resets image-only fields to defaults. I'll assign from TcxTextEditProperties created through its StaticClass. The test will set ImmediatePost true on the text properties, and Caption "No picture" and Stretch true on the holder beforehand. After the assign, ImmediatePost should have come across. Caption and Stretch must survive untouched. So Assign should copy the common base settings, and copy image-specific ones only when the source really is image properties. That part of the properties class probably needs a look.

For scrolling, the trough and arrow test already pages to the end and checks ScrollPosition().X against the end value. The bar can also report scTop and scBottom through OnScroll, with the position passed by reference. I want scTop to put the picture at column 0. I want scBottom to put it at the same end the paging reaches, the picture's last column at the client's right edge, not the bar's raw maximum. The handler should also write that end back into the position argument, so the bar's thumb matches. I'll call OnScroll directly on the horizontal bar after the paging, reusing the computed end.

The menu test only compares positions relative to the mapped corner, so it doesn't depend on where the window sits on screen. The assign test needs no window at all. If the editor code doesn't yet handle these cases, the right-click handling, the cross-class Assign and the end-of-range scroll codes will need the corresponding fixes.